When Vantorel is started outside a git repository, the workspace pane gives the user almost nothing to go on. It shows the generic "no indexed evidence" summary and no explanation, leaves even this process's CPU and memory figures unmeasured, and searches are silently dropped. The pane should say plainly that there is no repository to index and how to fix that: start Vantorel from a terminal inside a repository's folder. It should still report this process's own CPU and memory, mark the index size as unavailable, and disable research with a reason. A search should come back with the same state for that query. Separately, the explanatory text on empty-state plates is sometimes cut to a word or two. It should wrap across the full width it is given and get the height it needs.

Today the workspace controller, when it has no root, returns early from both loading and searching. It queues no job, so the snapshot keeps its initial form with the summary "No indexed evidence yet", and every telemetry metric stays unsampled. The pane therefore looks like a repository that has not finished indexing, not a session that has nothing to index. Nothing tells the user why.

The fix belongs mostly in the controller and service. When they see there is no root, they should publish at once a summary of "No repository to index" and a project description saying Vantorel was started outside a git repository. They should then run one job on the worker pool that samples only this process's CPU and memory and leaves index size unavailable. A search arriving while that sample runs can be dropped. Once it finishes, a search should publish a snapshot that carries the query with the same empty state. I don't want to fake an index or point the scanner at the current directory. The home-folder case has to keep scanning nothing and creating no index file, and the tests for the controller and the service already hold that line.

In the view, this test file gains a test for the no-root case. It builds the pane from a hub with no checkout, waits until the snapshot's memory value exists, and then checks several things. A plate named "workspace-no-root-state" should be visible. Its "research-empty-body" label should carry the terminal instruction. The result summary and project description labels should read exactly as the controller publishes them. The telemetry cells get checked through their accessible names: CPU and memory must not say "Unavailable", and index size must. The research button should be disabled and have a non-empty tooltip. After typing "bylaw" and pressing return, the test waits until the snapshot query matches and loading has stopped, then confirms the summary and plate still stand. Finally it renders in light and dark appearance and clears the forced appearance afterwards, so later tests are not affected.

The second complaint is layout. A word-wrapped QLabel inside an empty-state plate can be sized by its minimum size hint, which for wrapped text is narrow, and so gets cut to a word or two. I'll write a small helper, expectLaidWhole. It asserts the label is at least a given width and at least as tall as its heightForWidth at its actual width, which catches both the squeezed width and a clipped height. I'll use 300 as the lower bound, which is lenient enough to survive style differences at a 1180-wide pane. The helper applies to the no-root body and to the collections lens's "research-empty-none" plate, whose body starts with "A collection is a named grouping".

There are some edge cases. The memory figure arrives asynchronously from the pool, so the view test must wait for it rather than only process events once. The search assertion has to wait for both the query and the end of loading, because the controller may still be mid-sample. The plate lookup after the search only checks that the widget exists, since the search may rebuild it.

The controller test now expects CPU to be sampled even on a freshly opened index with no earlier reading. That probably means the CPU sampler needs a baseline taken within the same pass. I should check that while wiring the no-root sample, so the two paths share one way of measuring the process.